The prefilter for pattern sets with many distinct first bytes only does real work when every pattern is at least 8 bytes long. Add one pattern of 4 to 7 bytes and the skip-ahead is lost entirely. Even when it is active, the window shift moves one hashed window at a time, and with many patterns its table fills with small shifts, so it skips little. I want a prefilter that still works when the shortest pattern is only 4 bytes. It should examine the haystack in whole blocks rather than byte by byte. It must never skip past an occurrence, and it must report the haystack's end once fewer bytes remain than the shortest pattern.

Today `Prefilter::build` first tries the first-byte filters. If those don't settle it and every non-empty pattern is at least `kMinShiftWindow` bytes, it builds a window shift. The window is w = min(shortest, 255). Every 4-byte piece in the patterns' first w bytes is hashed into `shift_`, and each slot keeps the smallest distance from that piece to the window's end, defaulting to w - 3. An `inner_` table marks the hash of the bytes at w - 8. The test shows a single 7-byte pattern turning all of this off. The scan also advances one window at a time with a hash per step. With many patterns, more slots hold small shifts and the skip shrinks.

I am replacing it with a run filter. A pattern occurrence starting at p means the next `run_` = min(shortest, 64) bytes all come from the set of bytes that appear in the patterns' first `run_` bytes. It also means byte p is a first byte. I widen both sets to a few byte ranges with `ByteRanges::cover`, which closes the smallest gaps. The result is a superset, so it can only add candidates, never drop one, and ranges can be tested over 64 bytes at once. If the body cover reaches all 256 bytes, every run qualifies. In that case I return the first-byte prefilter unchanged, since this filter would cost time and reject nothing. Surviving candidates pass one last check. I hash the first 8 bytes of each pattern, or 4 bytes when shortest is below 8, into a bitset of `beginnings_`. The bitset is sized at roughly 16 bits per pattern, clamped between `kMinBeginningBits` and `kMaxBeginningBits`, and `may_begin` tests that bit.

`find_run` keeps the body masks of two adjacent 64-byte blocks in a 128-bit value. It ANDs that value with itself shifted by 1, 2, 4 and so on, doubling the run length each time. A final shift by `run_ - len` covers the remainder. After that, bit i is set exactly when the `run_` bytes starting at at + i are all in the body. Since `run_` is at most 64, a start in the low block always finds its whole run within the two blocks, which is why I cap the run at 64. Longer patterns still gain, because the shortest pattern still bounds the run. The candidates are ANDed with the first-byte mask and then walked with ctz.

The edge cases sit at the end of the haystack. `block_mask` must give zero bits for positions at or past n. Then no run can reach past the end, no candidate appears when fewer than `run_` bytes remain, and the function falls through to return n. Because `run_` is at least `beginning_`, the beginning hash reads only bytes the run already vouched for. Patterns shorter than `kMinRunWindow` disable the filter. Empty patterns are skipped when counting, and if every pattern is empty nothing is built. NUL and 0xFF must behave like any other byte in the cover.

Outside this function, the header has to drop `shift_`, `inner_`, `window_` and `shift_window()`. It needs `run_`, `shortest_`, `beginning_`, `body_`, `first_`, `beginnings_`, the new constants and a `run_window()` accessor. `ByteRanges` needs `cover`, `contains`, `size`, `mask64` and `mask_tail`. The scanner that looped on shifts has to call `find_run`, and that still needs a look. The fuzzer comment about long-only patterns should name the run filter.

The tests should pin `run_window()`: 8 for the four 8-to-10-byte patterns, 4 once "efgh" joins, and 0 with "fgh", falling back to the table with `scan_bytes()` 0. They should check that the shortest pattern (25) bounds the run and that longer patterns cap at 64. A `ByteRanges` test should check which gaps close, the resulting size, and the 64-byte and tail masks. A randomized test should confirm that no prefilter ever returns a position past the first occurrence. It should cover patterns of 4 to 80 bytes, bytes spread out so the cover must close gaps, haystacks spanning several blocks, and haystacks ending inside a pattern.